For the charged-pion channels, every angle point still builds and adds a pole term that is zero in every entry: the u-channel term of pi+ n and the s-channel term of pi- p, which carry neither charge nor form factor. The work is wasted on a hot path that runs for every angle at every (W, Q^2). Evaluating a point should skip such a term. Its amplitudes must still match the full sum bit for bit, including signs of zeros and NaNs, at every kinematic point: below and near threshold, forward and backward, for real photons and at large Q^2.

Today the charged branch of the templated `total_amplitude_matrix` always forms `ms_t = sh.pole_s * ps.s_chain` and `mu_t = u_pole_matrix(...)`. It passes both to `scaled_sum` with the pion, vector, tensor, a1 and b1 exchanges, all scaled by sqrt2. For pi+ n the photon-nucleon vertex `vgnn_u` is all zeros. For pi- p the s chain is. So one of those two matrices is a full Dirac-matrix product that contributes nothing numerically. The photon side is fixed per (W, Q^2), so I can decide once in `setup` whether a vertex vanishes and record it on `PhotonSide`. I only do that for the charged channel, because the neutral branch never looks at the flags.

Simply dropping the term is not bit-exact in general. A term that is zero times a finite factor gives +0 or -0 in each entry. Adding ±0 to a nonzero value changes nothing, but adding it to a -0 can flip the result to +0. If the pole factor or propagator is infinite or NaN, the product becomes NaN and is not zero at all. So I skip the u term only when `pole_u` and `nproj_u` are finite, and the s term only when `pole_s` is finite. The old file-local `finite` helper for Dirac matrices becomes a shared `is_finite` so both places can use it. Under those conditions the trimmed matrix differs from the full one at most in the sign of zero entries. After the sandwich in `spin_pair_amplitudes`, such a difference can only show up in an amplitude part that is itself zero or NaN.

That leads to a cheap guard instead of proving exactness per entry. I compute the amplitudes with the term left out. If any real or imaginary part of the twelve spin-pair amplitudes is zero or NaN, I recompute with the full sum. The fallback is rare at generic angles, so the saving holds, and exactness is guaranteed by construction. I considered tracking zero signs through the sandwich, but that would be fragile and much more code than one retry.

At sin theta = 0 (I test `kin.mom.k2[1] != 0.0`) and at Q^2 = 0, some amplitudes vanish identically. There the check would fire nearly every time and the trimmed evaluation would be wasted, so I don't attempt the shortcut at those points. In the charged branch I also reorder construction, so that `mu_t` and `ms_t` are built only on the paths that need them. I hoist the sqrt2 constant so the three `scaled_sum` calls share it.

The signature gains a `leave_out_zero` parameter, defaulting to false in the header, so existing callers keep the full sum. Since the template body lives in this translation unit and the test calls it directly with `Lanes`, I need an explicit instantiation for `PhotonSide<Lanes>`. The header comment for the new parameter points to `leaves_out_zero_term`, a name that doesn't match anything I'm writing. That needs a look and probably a fix.

The test should loop over all channels and both form-factor choices. It checks first that the flags are set exactly for pi+ n (u) and pi- p (s) at a physical point. Then it covers W values below, near and above threshold; Q^2 including 0 and a large value; and theta including 0, a tiny angle, generic angles and pi. For each point it memcmp's the amplitudes from `evaluate_point` against those from the full `total_amplitude_matrix(..., false)` through `spin_pair_amplitudes`. Zero signs and NaN bits then have to agree as well as values.